The About dialog shows a hard-coded "1.0" as its version number. The application reports its own version separately, so the two can drift apart on release. The About dialog and the application metadata should both show the same version, and it should be set in one place.

Right now AboutDialog builds its version label from the literal "Version  Num: 1.0". EditorApp separately passes "1.0" to setApplicationVersion, and that value is probably what the command-line parser reports for --version. Two hand-typed copies mean a release bump can update one and forget the other. I'm putting the version in a Version.h header as a VORMANTE_VERSION macro and including it in both places. A plain string-literal macro can be concatenated at compile time, so "Version  Num: " VORMANTE_VERSION still goes straight into QStringLiteral, and the label's wording, including the double space, does not change. A runtime lookup through QApplication::applicationVersion() would also work, but it only holds if the dialog is built after the app object exists. The macro avoids that dependency.

I need to check that Version.h is on the include path for every target that builds these sources, including test targets. A test should check that the versionLabel text ends with the same string as QCoreApplication::applicationVersion(). That keeps the two in sync without hard-coding a number.